The answer-head fuzz target does not check the parsed redirect location or the status code. Now that the location is a view into the head bytes rather than an owned copy, the fuzzer should confirm it stays within the head and never holds a line break. It should also confirm the reported status code matches the accepted status line.

The location field of AnswerHead is becoming a std::string_view into the head's bytes instead of a std::string, and the header comment now says so. The fuzzer already runs ReadAnswerHead under the allocation meter and requires zero allocations. For an accepted head it also checks that the three digits after the first blank are "200" or "302", and that contentLength stays in range. It does not check statusCode or location at all. With a view, the new risk is that the parser hands back a span that points outside the input or runs past a line end. A line-end case could come from trimming or an off-by-one at a CR/LF.

I want the location checks to run before the early return for rejected answers, since the parser may fill location even when it rejects. When location is non-empty, its data pointer and its end must lie inside head. It must also contain no '\r' or '\n'. An empty view can point anywhere, so I skip it. For accepted answers, statusCode must equal 200 or 302, matching the code already found in the status line. This ties the number the parser reports to the text the fuzzer itself checks.